The gradient bar in the palette editor is awkward without a mouse. Adding a stop needs a click and changing a stop's colour needs a double-click. The selected stop cannot be changed from the keyboard, and the arrow keys only nudge a stop one position at a time. I want the whole bar usable from the keyboard: add a stop, move it in small and large steps, switch between stops, and open the colour picker. The tooltip should list these keys. A gradient palette saved as a GIMP palette file should keep the colours shown and carry the palette's title as its name.

Right now `GradientBar::keyPressEvent` handles only Delete/Backspace, which remove the selected stop, and Left/Right, which call `moveStop` with a step of exactly one. Everything else goes to the mouse. I'll work out `last` and a `step` of 10 when Shift is held, otherwise 1, and use that step for Left/Right. Up/Down change the selection through `select` with `std::clamp`, so the first and last stops don't wrap or run out of range. Space calls the existing `askForColour(selected_)`, so the dialog works the same as it does on double-click.

Insert, with Plus as an alias, puts a new stop halfway between the selected stop and the next one. The last stop has no next one, so I take `std::min(selected_, last - 1)` as the left end, which places the stop between the previous stop and the last. With the default black-to-white stops at 0 and 255, integer halving gives 127. The test expects grey 127 there and expects the new stop to be selected, because the following Right moves `stops()[1]`. I should confirm that `addStop` interpolates the colour and selects the stop it adds. The tooltip now lists the new keys on two lines.

In the test, Right then Shift+Right takes the stop from 127 to 138. Up selects stop 0 and Down goes back to 1. Space with `PickColourInTheNextDialog` sets the colour to blue, and Delete gets back to `BlackToWhite()`. Separately, I pin down that saving the edited gradient as `.gpl` reads back through `ReadGimpPalette` as the shown colours and starts with the "GIMP Palette" header and "Name: Verlauf 1". That needs `gimp_palette.h`. The edit-palette menu shortcut is also moving from Ctrl+E to Ctrl+P, next to Ctrl+Shift+P for a random palette.